Talking to a device through a USB serial adapter is much slower than it should be. The adapter holds received bytes until its latency timer runs out, which is 16 ms by default on FTDI chips. Every one-byte reply therefore arrives late, and over a whole update this adds up to seconds. Replies should reach the program as soon as they arrive. Ports whose driver cannot do this should keep working as they do now.

Today `Open` opens the device, runs the line setup, closes the fd if that fails, and otherwise hands the fd back. Nothing tells the driver how long to hold incoming data. Many USB serial chips batch received bytes until their latency timer expires, so each short reply waits out the timer. The protocol is a long run of small request/reply exchanges, so that wait is paid again and again. On Linux, setting `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL` makes the driver pass bytes on at once. Handling this once in `Open`, right after configuration succeeds, fixes every caller without touching the read or poll logic.

I read the flags first and leave them alone if the bit is already set. Pseudo-terminals and many USB drivers reject `TIOCGSERIAL`, and some refuse the set. In those cases I ignore the error rather than fail the open, because the port still works, only more slowly. The Linux header and the calls are guarded by `__linux__`, and other platforms do nothing. A test should show that opening a pty still succeeds.